The settings pages (general, website, VAT, outlets and others) each carry their own copy of the same page plumbing: building the scaffold with title, retry and save hooks, showing a loading skeleton, tracking load generations and the saving state, checking the edit permission, reading and writing text inputs, and dimming image fields while the page is locked. The copies have drifted, and the general page can touch itself after it is gone while a logo upload finishes during save. The pages should share one behaviour so that loading, saving, locking and dimming work the same everywhere and fixes land once.

Today GeneralSettingsScreen derives straight from QWidget and does everything by hand. Its constructor fills a SettingsScaffold::Fields with icon, title, subtitle, retry and save lambdas that fireAndForget load() and save(), and a hasChanges check comparing _loadedValues with _values(). It then builds a two-card skeleton, wraps the cards and the globe note in a hand-made QVBoxLayout body, adds both to the frame, connects AppState::changed to _update and starts the first load. The load coroutine handles the generation counter, the self guard and _status.endLoad. _text and _setText switch between QLineEdit and QPlainTextEdit, and _update puts a 55% QGraphicsOpacityEffect on the logo field when locked. The website, VAT and outlets screens repeat almost the same code, each with its own write-block helper and its own column or stack helper.

I will move the shared part into a SettingsPage base and make this screen use it. The constructor passes the object name to the base, calls _buildFrame with icon, title, subtitle, a log name for the fire-and-forget tasks and the skeleton card count, and ends by handing _start a settingsStack of the two-column cards and the globe note with Spacing::lg. Everything the general page does on its own stays here: the logo, currency and language fields and the globe row. Loading becomes an _apply(map) hook that fills the inputs with setSettingsInputText, sets _logo and the logo field, picks up currency and language, and records _loadedValues. The generation check, the failure path and the status updates should then live in the base, so I need to confirm that the base only calls _apply when the read gives a map and no failure, as the old load did.

I could add a small helper per screen, or keep the scaffold code and pull out only the text helpers, but that leaves the load, save and status plumbing copied four times. That plumbing is where the copies disagree. The website screen's hasChanges also checks _status.loaded while this one does not, and the base has to settle on one rule. So a base class with a few hooks (_apply, save, _update, _values) fits better than more free helpers. The input code becomes settingsTextInput, settingsInputText and setSettingsInputText, the logo dimming becomes dimSettingsField, and the "PUT settings.edit" check becomes a shared settingsEditBlock.

In save, the old code awaited _logoField->settled() and then read _status.saveKey and other members without checking that the screen still existed. I will check self straight after that await. The values now come from _values(), and the logo entry is replaced only when an upload was still running, so the two ways the map was built cannot drift apart. The put goes through _putMap. I expect it to clear _status.saving and call _update itself, since the screen no longer does, and I need to check that it does so even when the page is gone or the put fails. showRestaurantName still runs only when the save succeeded.

The other screens follow the same way. The website screen drops websiteWriteBlock and websiteDimImage, the VAT screen swaps vatStack for settingsStack and its own read struct for a shared sourced read, and the outlets screen drops outletsStack. Includes that are no longer used go away, such as async, error_text, settings_guard, settings_page_status, QLineEdit, QPlainTextEdit and QGraphicsOpacityEffect on this page. The header needs to drop _frame, _skeleton, _body, load, _text and _setText and declare _apply.

Tests should check that a load fills every text input, the logo, currency and language, and that hasChanges is false right after it. Editing a field should make it true. A save started while a logo upload is still running should send the settled URL. Closing the screen during that wait must not crash, and the saving state must be cleared after a save. Without the settings.edit permission, every input and both selects should be disabled and the logo field dimmed and inert, and it should become normal again when the lock lifts. Finally, a load that was replaced by a newer one must not overwrite the fields.